Several SVE predicate handlers store the instruction word into state->insn even though their own work never reads it back. These are SETFFR, the FFR-predicated read, break zeroing, PTEST, CNTP and INCP. That store is leftover noise on hot paths. The handlers should drop it, and their architectural results should stay exactly as they are now.

VecPClearFFSR fills state->ffr with memset. VecPActualP combines state->ffr and one predicate register into another with ffr_and. Both begin by writing insn into state->insn, but neither uses that field again. VecPActualP decodes its register numbers straight from the local insn through field(). The sibling handlers VecPWriteFFSRP and VecPReadFFSRP go through delegate() and already do not make this store themselves. The same pattern shows up in break_zeroing, VecPTestPZ, cntp and incp elsewhere, so I am removing it from all of them together. In the same pass I am simplifying incp to use zd_num and true_count, and dropping the unused first_word parameter from the speculative-load span.

The one risk is code that reads state->insn after one of these handlers returns. Examples would be fault reporting, tracing, or a generic fallback that expects the last instruction to be stored there. I still need to check that whatever relies on that field sets it somewhere else. Tests should confirm two things. SETFFR must leave every FFR byte set. The FFR-predicated read must produce the AND of FFR and Pg in the destination register, including when Pg is all zeros and when it is all ones.